The windowing layer's public header is still missing a whole group of everyday user32 calls. Ported code that defers window moves, walks dialog controls with Tab or arrow keys, registers its own message names, sends with a time limit, keeps a text caret, registers global hot keys, scrolls a client area, sets the mouse cursor or beeps cannot compile against it. We want these declared with their Win32 names, signatures and the usual constant values: SMTO_*, MOD_*, SW_SCROLLCHILDREN and friends, the IDC_* system cursors and the MB_* beep types. Existing applications should then build and behave as they do on Windows.

The header today ends its rectangle section with InflateRect, IntersectRect, UnionRect and SubtractRect. Nothing after that covers deferred positioning, dialog tab and group navigation, registered messages, the caret, hot keys, window scrolling, cursors or MessageBeep. Other parts of the layer are gaining implementations for several of these. RegisterHotKey and UnregisterHotKey live beside the input injection. SendMessage becomes a thin wrapper over an internal sendMessage that takes an optional timeout, and SendMessageTimeout and RegisterWindowMessage are written there too. ScrollWindowEx is written next to BeginPaint and EndPaint, which now hide and show the caret around painting. All of these need public declarations, so this header is where they belong.

I am keeping the Win32 names and numeric values exactly, because callers pass them straight through. The hot key code already relies on MOD_ALT, MOD_CONTROL, MOD_SHIFT, MOD_WIN and MOD_NOREPEAT. It masks MOD_NOREPEAT off before comparing modifiers, so that value has to be 0x4000 and sit apart from the others. The two error codes, ERROR_HOTKEY_ALREADY_REGISTERED (1409) and ERROR_HOTKEY_NOT_REGISTERED (1419), go next to the hot key functions because nothing else needs them yet. ScrollWindowEx tests SW_SCROLLCHILDREN, so the SW_ flags are declared with it. I use constexpr UINT for flags, matching the rest of the header.

The IDC_ cursors are the exception. They are macros through MAKEINTRESOURCE, since LoadCursor takes an LPCSTR and code passes them as resource "names." A constexpr would give the wrong type. HDWP is just a typedef of HANDLE, which keeps BeginDeferWindowPos and the calls after it opaque to callers. SendMessageTimeout returns LRESULT and writes the answer through a DWORD_PTR pointer, as on Windows. The implementation currently ignores the flags argument, so for now SMTO_BLOCK, SMTO_ABORTIFHUNG and the rest all act as one mode. That deserves a comment or a later look.

There are edge cases in the behaviour being exposed. A hot key with a null window is tied to the registering thread. Unregistering a null window therefore only matches the calling thread's entries, and a null window posts to that thread's queue. A timed-out send still delivers its message later, but the answer is dropped because the sender pointer is cleared. On timeout the caller gets 0 with ERROR_TIMEOUT. An invalid window fails early with ERROR_INVALID_WINDOW_HANDLE unless it is HWND_BROADCAST. GetCaretBlinkTime and the caret functions are one per thread, as the comment says. Their definitions, along with hideCaretForPaint and showCaretAfterPaint, still need checking in whichever file owns the caret.

Some other things still need checking. The deferred positioning, dialog navigation, cursor and MessageBeep functions each need a definition somewhere, or linking will fail. ScrollWindow should probably forward to ScrollWindowEx. I also need to make sure MAKEINTRESOURCE, HCURSOR, HBITMAP, HRGN and DWORD_PTR are declared before this point in the header or in something it includes, and that no other header already defines MB_OK or the IDC_ macros.

Tests should check several things. The constant values should match Windows. A second registration of the same modifiers and key fails with 1409, and unregistering an unknown id fails with 1419. An injected key press with the right modifiers posts WM_HOTKEY with the id in wParam, and the key is not sent to the foreground window. SendMessageTimeout to a thread that isn't pumping returns 0 with ERROR_TIMEOUT inside roughly the timeout. It returns 1 and fills in the result when the message is answered. ScrollWindowEx should move pending update regions along with the pixels, and should move children when SW_SCROLLCHILDREN is set.